The main-window tests hold all of their setup in one test file: a fixture that builds the schedule files, the fakes for the message box, file dialogs and printer, and the form itself, plus helpers to open and make schedules. We now want a second suite for editing in the grid (hot keys, Enter, continuous name entry, requirement numbers, scrolling, Find Name). It needs the same setup, and copying it would let the two suites drift apart. The setup should live in one place that both suites share. The existing file-command tests must keep working unchanged.

Today MainFormTest owns everything. In SetUp it creates SchedFiles on a temporary work directory with TwipsPerPixelX set to 15, builds MainForm from MainFormServices with the fakes and a FontService at 96, then resizes and shows the form. TearDown clears ScheduleModified, resets the form, closes all files and releases the schedule lock. The helpers are Doc, Open, MakeSchedule and Caption. The new editing suite needs all of this.

I will move the class body into a shared fixture header, MainFormFixture.h, and leave MainFormTest here as an empty subclass so none of the TEST_F bodies change. The fixture header will probably pull in MainForm, GridPaint, FontService, SchedFiles and the fakes. That is why this file can drop those includes. It still needs ShellDialogs, ModalDialogs and OtherProcess for itself. SetUp and TearDown have to be protected virtual overrides there, so that the edit suite can call MainFormFixture::SetUp and then open plan.QRD. The members also have to stay protected, and so do the helpers the edit suite uses, Doc, Open and the files and form members. Making the fixture a subclass is better than a mixin or free helper functions because the existing tests use the members directly.

The edit tests touch a state bug in MainForm. In SaveNote and StoreNumber, AdvanceAfterEntry is cleared only inside the branch that acts on it. In StoreNumber the flag was also read only after AfterEdit. Redrawing the selection can move focus out of the note box and re-enter these paths. So I will read the flag into a local first and clear it on every path before acting. The tests should pin that Enter after a requirement number moves one cell right and no further, that a number entered with up or down does not advance, and that a hot key at the last visible day scrolls one day.